The simulator keeps each card's password and temporary protection in a state file next to the image, named after it with ".state" added. Today that file is written with ordinary default permissions, so other users on the machine may be able to read the stored password. A failed save is only printed, and callers never learn of it. The message prints the path raw. Reading the state also handles "missing" versus "unreadable" in its own ad-hoc way. The state file should be readable only by its owner and still always be either whole or old. Callers should be told when saving fails.

Right now CardState::open opens path_ with an ifstream. If that fails, it probes with fopen to tell a missing file, which is fine, from one it cannot read, which is an error. CardState::save builds the text into path_ + ".new" through an ofstream with default permissions, renames it over the state file, and on failure removes the temporary and prints the raw path to stderr. It returns void. The content includes the password in hex, so the permissions the file gets by default are the real problem. Hand-rolling the temporary-and-rename dance here also duplicates what other places in the project need.

Other code is moving file creation onto shared helpers in base/safe_file.h, such as create_stream for traces and dumps. So I want the state file on the same footing. I read it with read_whole_file, which reports separately whether the file exists, and parse it from an istringstream. That keeps parse_state unchanged. A missing file, or any read failure, returns directly. I write the text with write_whole_file and ask for {.private_file = true}, so the owner-only mode and the whole-or-old replacement live in one place instead of here. The error text comes from the helper's Outcome, so I print written.why() through escaped(), so a strange path can't smuggle control characters to the terminal.

save now returns bool, true when there is no path, so every caller of CardState::save probably needs a look to decide what to do on false. A test should pin down that a saved state file is owner-only, and that a missing state file opens cleanly. It should also check that an existing but unreadable one is refused, and that a failed write returns false and leaves the old file intact.